A script can ask tGenFakeSentence for an enormous word count, up to INT_MAX, and the program then seems to hang while it builds a sentence of billions of words. Such requests should be capped at a fixed maximum, so that a huge count quickly returns the longest allowed sentence instead of locking up.

tGenFakeSentence computes the range in 64 bits so that INT_MIN to INT_MAX neither overflows nor divides by zero. It then passes nMin + rand() % nRange straight to MakeSentence. With nMin and nMax at INT_MAX, that asks for about two billion words, which effectively locks up the caller. Lua scripts can reach this. I'll declare a constant for the most words a sentence may have, next to the declaration, so tests and callers can use it. The doc comment should state the cap too. Then I'll clamp the count with std::min before MakeSentence. That needs <algorithm>, and the constant should be a long long to match the 64-bit expression.

Clamping the count at the point of the call leaves the existing rules alone: a negative count still gives no words, and nMax < nMin still gives an empty string. The test should ask for INT_MAX to INT_MAX without capitalisation, split the result with tStrTok on blanks, and expect exactly kMaxFakeSentenceWords words. That shows the cap holds and that the call returns.